The namespace-closing comments in this file use two spaces before the `//`, which does not match the single-space style the rest of the code is expected to follow. Make these closing comments match that style so formatting checks and future diffs stay clean.

Right now the file closes its anonymous namespaces, the one after `writeAll` and the one after `openRegular`, with a brace, two spaces and `// namespace`. It closes the outer `id3` namespace with two spaces and `// namespace id3`. The code itself is fine, and this is only a whitespace mismatch with the one-space comment style. It probably comes from a formatter setting such as a spaces-before-trailing-comments value that differs from what the project now wants.

I only touch those three closing lines and bring each down to a single space. No behaviour changes, and `ByteSource::readExactly`, `TagFile::openRead` and `writeInPlace` stay untouched. Other files in the project probably have the same pattern and need a look, along with any formatter configuration that would put the two spaces back. No test is needed beyond the code still compiling and a formatting check passing on the file.